Stored nozzles whose fillet radius is below 0.001 mm, such as one with a 0.0005 mm fillet that used to run, are now refused by the fillet-radius range. That range is arbitrary. Fillets should be judged by whether the contour's stations can be computed, and refused only when they cannot, with a rule that says why.

Separately, a refused form leaves "Current" looking like the last accepted nozzle, so a run can quietly take a nozzle the fields no longer describe. A refused form should mark "Current" as refused, and the next accepted form should clear that mark.

Today the limits test expects every fillet radius to be 0 or lie between 0.001 mm and 1000000 mm. A conical entrance or throat fillet, or a Bezier entrance or divergent-throat fillet, of 1e-300 is refused with its field's message and that range as the rule. The test for a refused form only checks that `currentNozzle.x` and `A` keep the last accepted values and that nothing is pending. Nothing on the current nozzle says that the fields were refused.

The range is what breaks the stored nozzle with a 0.0005 mm fillet. Lowering the bound would only move the arbitrary line. The real failure is narrower. On a throat fillet the arc's station radius is Rt + r(1 − cos θ). At r = 1e-300 that is Rt in double precision, so stations beside the throat are as narrow as the throat itself, and no run can compute them. So I drop the range for fillet radii and let the station check judge them. The refusal is the stations' reason, "Incoherent values: the contour's stations cannot be computed". The rule explains that the throat must be narrower than every other station and suggests 0 or a larger radius.

The edge cases need care. An entrance or exit fillet of 1e-300 only doubles the end stations, and the throat stays the narrowest, so it is accepted. Throat fillets of 1e-9 and 0.0005 mm, and Bezier divergent fillets of the same sizes, are accepted. A conical throat fillet and a Bezier divergent fillet of 1e-300 are refused. A fillet that is not a number, such as "inf", is still refused by the field's own message, "Invalid entrance/exit fillet radius", with an empty rule because it has no range to state. In the limits table, the conical throat fillet of 1e-300 now passes the field checks with no message. I also add a 49-point case to pin the point-count rule, 50 to 100000.

For "Current", I keep the last accepted stations so the tab can still draw them, and mark them with the refusal and its rule. Clearing the arrays instead would lose the drawing the tab keeps. Loading "Current" while it is marked should then raise L08 and name the tab's refusal, and the provider tests are updated for that. The tab also needs adjusting: the point count and the unit should recompute at once, and a note on the plot should say the fields are refused. The tab-driven tests change accordingly, and other callers that read the current nozzle probably need a look too.

A new test, `FilletsAreJudgedByTheirStations`, runs each case from a fresh `CurrentNozzle`. It checks that the refusal and rule match and that `contourPending` is set only when the form is accepted. It also checks that `currentNozzle` is empty exactly when refused, since no earlier stations exist in that case, and that `currentNozzle.refusal` carries the message.

`ARefusedFormLeavesTheCurrentNozzleAsItWas` keeps checking that the stations stay. It now also expects `currentNozzle.refusal` to be "Invalid entrance diameter" and `rule` to match the check's rule. Then an accepted default conical form must leave both empty again. The `filletsMm` constant goes, since nothing uses it any more.